On the keyboard page, Tab does not move through the controls in the order they appear. The visible order is the find row with "Import…" and "Export…", then "Undo" while the undo bar is shown, then the key combinations, then "Add Key Combination". Keyboard and screen-reader users should move through the page in that order.

Today the constructor relies on creation order. It builds the undo bar first, then the find row, then ImportExport. The comments on it and on FindRow say these parts were meant to come after the list in the tab chain, so that Tab leads from the find row into the list. As a result, "Undo" comes ahead of the find field even though it sits below the row. I can't simply build the find row first. ImportExport takes both the find row's layout and the undo bar, so the bar has to exist before it. Instead I keep the creation order and link export to "Undo" with setTabOrder. That needs an exportButton() accessor on ImportExport. I also drop the stale comments. KeyConfigSet then chains "Undo" to the add button, and places each editor between them as it is inserted.

setTabOrder only works between widgets that take focus. Both buttons do, and while the bar is hidden, Qt should skip "Undo" on Tab. I expect the field, "Press Keys", "Import…" and "Export…" to keep their creation order, but that still needs a check. A test should tab from the find field and assert the full sequence, both with the undo bar shown and with it hidden.